Printer names that come from the back office, such as "spool:", "pdf:", "png:", "text:" or a tcp address, can make our file outputs write anywhere on disk or open network connections. All file output should stay inside one spool folder under the program directory. Names that reach outside it should not write or connect at all.

Today AppContext builds the default printer system as a bare print::DirectPrinters with no arguments. So nothing tells the direct outputs where they are allowed to write, and output_report takes its destination from the printer name alone. I want every printer system to hold a spool folder taken from the program directory. In AppContext that is print::spool_folder_in(parts.program_dir), and main does the same for QtPrinterSystem. When parts.printers is supplied, as with the test fakes, it is used as is. Those fakes set their own spool_folder and pass it to output_report.

I pass the folder in the constructor, not a global or a lookup at print time, so each test can point at its own temp dir. Tests should try names that climb out with "..", use absolute paths, vary in case ("SPOOL:"), or point at a tcp port. None of them may write outside the spool folder or reach the listening server, while "spool:kitchen" still lands inside it. The other file-output tests now look for paper under program_dir()/spool.